The single-instance tests copy only Vokaro.exe into a temp folder and start it there. With no skin present, the client probably stalls on an error report at startup, so the tests cannot rely on it starting cleanly. The tests should start the client with its full skin present, and the debug caption check should expect the size of that skinned window.

Today the fixture's setup checks that no other client holds the instance mutex, then copies VOKARO_EXE_PATH to ClientPath inside the temp Folder and does nothing more. A client running from that folder finds no skin. It probably raises an error report that holds up its start, and it falls back to a default layout. That is why the debug-caption test currently expects "[736 x 345]". The fix is to put the skin beside the copied exe as Skins\Full, taken from VOKARO_SKIN_DIR. That path macro probably has to be defined in the test build, next to VOKARO_EXE_PATH. Copying the real skin is better than adding a code path in the client that skips the report.

I use std::filesystem with an error_code. I create the Skins\Full directories, copy into them, and assert that no error is left, so a missing skin fails the setup with the message instead of hanging later. Once the skin is loaded, the caption test should pin the skinned client size, "[400 x 560]", in place of the fallback size. The frame and client-area checks that follow should still be looked at to confirm they hold under the new size.